The Qt main window is a bare shell. It has one toolbar holding the zoom list and two library panels whose View toggles are added by hand. It lacks the full set of bars, panels, status panes and View toggles that users expect around the drawing, such as a layers panel and a multimedia bar. The document also cannot ask the window to rebuild layers or show the multimedia bar. The window should offer that complete frame, with panels shown by default where appropriate. A splash should come up at startup, and the recovery question should wait until the splash closes.

Today MainWindow builds its own "Main" toolbar in CreateBars and puts zoom_list_ into it. CreatePanels docks the style and object library panels on the right, and CreateMenus adds their toggleViewAction entries to the View menu. Nothing answers the document's requests to rebuild the layers list or show the multimedia bar. I will move all of that surrounding chrome into a MainFrame that MainWindow owns through a frame_ pointer and exposes through Frame(), so tests and other code can reach the bars and toggles. MainFrame builds the main toolbar, and the zoom list is handed to it instead of being parented to a toolbar. The panels are attached with AttachPanel, with settings keys and shown-by-default flags, which replaces the manual dock and menu calls. Spreading more dock and toolbar code through MainWindow would only make it bigger.

The frame is built after CreateMenus, but the first new document arrives before it exists, just as it arrives before the view. RebuildLayers and ShowMultimediaBar must therefore check for a null frame_. Frame() dereferences without a check and is only valid after construction. Tests should pin down that both panels are docked, shown by default and toggled from View. They should also check that the zoom combo still tracks the view and that the document's layer and multimedia requests reach the frame.